Deleting or moving rows or columns inside a very large merged area is far too slow. On a sheet merged across a million rows, a single step makes a cell object for every covered position after the block. A move also breaks a merge that straddles the landing place into many one-line merges instead of keeping the far part as one merge. Separately, merging cells while an editor is open can leave the edit on a cell that is now covered, so Esc may restore the wrong text. Deletions and moves should cost the same with or without the merge, and keep merges whole.

Today cutMerges splits every merge that straddles a block's edge. When a merge starts before the block and runs past it, it calls Cells for every position from First through the merge's last index, across the whole span, so the cells hold their own cover marks. On a whole-sheet merge that creates an object for each covered position. Its makeMaster lambda then walks the full Rows x Cols rectangle with FCellList->Get and fixes only one coordinate of each made cell's mark: MergeCol when horizontal, MergeRow otherwise. The move code has its own resetMergeAtEdge. It calls Cells(row, p) for each position from the edge to the merge's end and turns each one into a separate 1 x across (or across x 1) master. The far part of the merge becomes a stack of strips, and every position gets a cell.

I will remove both per-position walks. A merge that holds the whole block and runs past it simply keeps its span minus the block. Until the block goes, or lands elsewhere in a move, its area describes positions as they will stand afterwards, so nothing needs to be made for the positions after the block. The master-making code moves out of the lambda into a member, takeOverArea, that both cutting paths share. It sets the record (span, NeedDraw on, no mark of its own) and registers the master when the area is bigger than one cell. When asked, it walks only the cells already made in each row of the area with FCellList->EachIn and calls Cover(Row, Col), which sets both coordinates of the mark. Covered positions without a cell keep following the index.

For moves I am adding splitAtEdge(Edge, Block, Count, Horizontal). It splits every merge holding positions on both sides of Edge, with positions counted as if the block had already been taken out. The merge keeps the part before the edge, and everything from the edge on becomes one merge mastered by its first cell. Masters that start inside the block are skipped. A master's start is shifted back by Count when it lies after the block, and the new master's current index is Edge + Count when the edge is at or after Block. With Count 0 this is just a split at an edge. ResetColOfMergeCell and ResetRowOfMergeCell become thin wrappers that call splitAtEdge(Col, FCols, 0, true) and splitAtEdge(Row, FRows, 0, false), and resetMergeAtEdge gives way to a cutForMove in the move code. When Count is non-zero, the new area may still have the block sitting between its cells in current positions. Marking that rectangle would cover block cells, so I pass false for the marks and leave them to the move, which puts them back through CalMergeCell once the cells stand in their new places.

Both functions iterate over a copy of FMergeIndex->Masters() in reverse. They skip any master no longer in the index, and masters appended during the loop are not visited again. A master cut down to 1 x 1 is dropped with DeleteMergeCell. An edge at or before a merge's start, or past its end, leaves it alone.

The editor needs attention too. MergeCells can cover the cell being edited, so it should end an open edit first with HideEditor, keeping the text, as a move already does. UpdateEdit should also end the edit when the editor's own row and column differ from the real focus cell. Otherwise Esc would write one cell's saved text into the area's master.

Tests should check several things. Moving and deleting inside a whole-sheet merge must make no cells after the block, which MadeCell can confirm. A merge split at the landing place must come out as one merge mastered at its first cell. CheckMergeInvariants must hold after moves before, into and after a long merge. The editor case needs a test too: merge over an open edit, then press Esc, and the text must land back in its own cell.